The main form's handlers are still placeholders. On start-up the program sets piece values and paints the initial position, but it loads no sounds, checks no COM level in the menu, and clears no game counters or flags. Quitting by Esc or by closing the window skips cleanup. When a game ends nobody is told who won, and there is no offer to play again. We need real start-up, shutdown and end-of-game behaviour, and starting up again (loading a record does this) must not leak sound buffers, play the music twice, or leave two level entries checked.

Right now Form_Load calls 駒価値設定 and then 初期設定, and that is all. 初期設定 only runs 初期配置 and 画面_再描画. Form_Unload and Form_KeyPress (on keyAscii 27) both call s.ui->quit() directly. 終了 ignores its argument. There are also empty stubs for Form_MouseDown and runMenuCommand. So no sounds get loaded, there is no default COM level, the window is not cleared, and the end of a game passes silently. Per-game state such as handicapLevel, recordMode, turnPlayer, moveCount, the record counters, isReversed and clickPhase keeps whatever values it had last.

For start-up, Form_Load will initialise sound with サウンド初期化 and load the four wav files into soundOther, soundForbidden, soundPiece and soundBgm. BGM gets 1 as its third argument and the others get 3. Then it sets the level menu: LEVEL1, LEVEL2 and SIDOU unchecked, LEVEL3 checked, and comLevel = 3. It sets guidanceColour to the grid colour, turns turnNoticePending off, sets piece values, and fills the 9400×8500-twip client area with boardColour. After that it calls 初期設定 and finally reads the settings file through 読込_環境設定ファイル. Settings come last so that saved choices win over the defaults. I clear every level entry explicitly rather than only checking LEVEL3. Loading a record goes back through Form_Load, and a level picked earlier would otherwise stay checked next to LEVEL3.

Running start-up a second time is the awkward case. If I called サウンド初期化 again without releasing anything first, the old buffers would leak and BGM could play twice. So before initialising I'll add a small helper that returns early when the library handle and all four sound handles are zero. Otherwise it calls 終了処理 and zeroes those fields. I'm reusing 終了処理 for this instead of writing a separate release path, so teardown lives in one place. Form_Unload and the Esc path also call 終了処理 before quit. Esc now returns early for any other key.

初期設定 becomes the per-game reset. It sets handicapLevel to 0, clears handicapChanged and recordMode, sets turnPlayer to noPlayer, zeroes moveCount, moveHelpMode, recordCount and recordEnd, turns isReversed off, puts PieceCode(1) in record slot 0's pieceAfter, and zeroes clickPhase, all before it lays out and redraws. 終了 will show "引き分けです" for a draw, and otherwise the winner's name followed by "の勝ちです". Then it asks "続けますか？". Yes runs 初期設定 again; no runs 終了処理 and quits. The Form_MouseDown and runMenuCommand stubs go away, so their declarations and callers, probably the Qt main window, need a check. The Drive1_Change signature losing its bool is a related change elsewhere.

Tests should check the following. After Form_Load, exactly LEVEL3 is checked and comLevel is 3. A second Form_Load releases sounds once and does not double-load them. Form_Load on a fresh State, with all handles zero, does not call 終了処理. 初期設定 resets each counter and flag listed above. 終了 builds the right message for a draw and for a win, and follows the yes/no answer by either resetting or quitting. Esc quits, and other keys do nothing.